The failover test's "draws resumed" timing is misleading. It starts the clock only after the store has finished starting, so the store's own startup time is missing from the number. The reported delay should be measured from the moment the store is started again, and the message should say so.

In the test WithoutTheStoreEveryCallIsAnsweredAndDrawsResumeWhenItReturns, `back` is taken after `cluster.startStore()` returns. That call blocks until the store accepts connections, so its startup time never shows up in `resumed`. The wait loop is also bounded by `3 * kInterval` from that later point. The printed figure therefore understates how long callers actually wait for draws to come back after the store is brought up. Setting `back` just before `startStore()` puts the startup into the measurement, and a comment notes what the timing covers.

One side effect is that the loop's budget now includes startup. A slow start eats into the same `3 * kInterval` window, and that is probably the stricter and more honest bound. The `ASSERT_TRUE` on `startStore()` stays as it is. The printf wording changes from "came back" to "was started again" so the label matches what is measured. No other code needs to change, and the loop condition on `newest() == whileDown` stays the same.